This header does not follow the project's formatting style. The access specifiers in the Watchdog and Session classes sit flush with the class keyword instead of being indented. The m_watchdog.Arm call inside Session::Call is wrapped in a way the formatter would not produce. I want the file brought into line with the formatter's output so that running it gives no spurious diffs and later reviews show only real changes.

The file currently has `public:` and `private:` at column zero inside Watchdog and Session. The configured style probably wants them indented by two spaces, half of the four-space member indent. The Arm call in Call also breaks before the colon of the ternary argument and aligns the colon under the question mark. The formatter lays this out differently: it puts the whole ternary on its own continuation line and then `what, hint` on the next. These are the only deviations I can see here, and they are purely whitespace. Nothing about behaviour changes. The ternary still picks the larger of libraryWait and m_inv.timeoutSeconds when libraryWait exceeds 10.0, and otherwise uses m_inv.timeoutSeconds. The arguments and their order stay the same.

I am not hand-tuning these lines to some other layout the code might suggest, such as keeping the aligned ternary. The point is that the formatter is the single authority, so I re-run it rather than fight it. Other headers in the project probably have the same flush access specifiers and likely need the same pass, which I still need to check. No test is meaningful beyond confirming the project still builds and that a second formatter run reports no changes.